When the first stage places combined (group) lessons, each group is placed on its own, in tree order. A group looks for columns where every member's class is free. If earlier groups have used up the common slots, the group gets none, and the run reports its lessons as unplaced combined lessons. This happens even when moving one lesson of an earlier group would make room for both.

Before anything is reported as unplaced, the first stage should try to rearrange the groups' single lessons so that as many combined lessons as possible get a place. Only what truly cannot be placed should be reported.

Right now `placeGroup` works on one group at a time. It builds the members, reads the number of periods from the tree's last member, and places double periods through `placePairs`. It then calls `findCombinedColumn` for each remaining lesson. When no column fits, it appends to `ctx.problems.unplacedCombined` straight away and stops. Nothing looks back at groups already placed. So with four classes and two free columns, groups {A,B} and {C,D} can take different columns. That leaves no common free column for {A,C} or {B,D}, even though a legal arrangement exists. The order of placement, plus the random draws, locks in a bad outcome.

The fix needs a pass that runs after all groups have been tried and can move lessons that were already placed. I plan an ejection-chain search with tabu, in its own unit, `placeMissingGroupLessons`. For that pass to work, `placeGroup` has to stop reporting early and hand back what it did instead. It will return an optional `GroupLessons` holding:
- the group node,
- its members,
- the main flag,
- the count still missing,
- the columns of the lessons it placed one at a time.

Only those single lessons are movable. Fixed lessons, free-period cells and double periods stay where they are, so I record only the columns that `findCombinedColumn` produced and leave out the pairs from `placePairs`. `placeCombinedGroups` collects these results, calls the search, and only then reports each group whose `missing` is above zero through `unplacedCombinedEntry`. The same message appears, just later and after the repair.

A simpler option would be to retry `findCombinedColumn` with looser limits, or to reorder the groups. Neither frees a slot that another group already holds, so I need a step that can take lessons out and put them back somewhere else.

The search code also has to place, remove and test lessons. So the `Member` struct and the helpers `putGroupLesson`, `takeGroupLesson`, `ruleAllowsAll` and `positionAccepted` move into a shared header as `GroupMember` and friends. The inline `relaxedLimit` computation becomes a shared `relaxedLimit(main, perDay)`, and inside `findCombinedColumn` I rename the local to `anyLimit` so it does not clash.

There are edge cases to keep. A group with no members, or one without a numeric period count, still returns nothing and still behaves as before: the unread-periods problem is still reported. A group with members but no class row at all must still have its plan rows zeroed and be marked placed together, and only after that return nullopt. That keeps later stages from splitting it. I set `missing` with `std::max(0, lessons - placed)`, because the pairs can already exceed the count when `lessons` is odd and double periods round up. If `carryOn()` stops the run partway, the function returns before the search and before any reporting. That matches the old early return, though groups stopped midway now report nothing; I'll leave that as it is.

The test I want sets up four classes with two free columns and the four cross groups. Scripted draws put the first two groups in different columns. The test then checks that `unplacedCombined` ends up empty, that each pair of classes shares a course in both columns, that class A's cells there carry `FixedMark`, and that class A has different courses in the two columns. Existing tests on unplaced groups should still pass, because reporting now happens in one place after the search.